Sorting the pair grid works only by a mouse press on a column head, so keyboard users cannot sort at all. They should be able to sort the current column from the keyboard: Ctrl+Up, Ctrl+Down and Ctrl+Shift+Down, matching the left, right and middle head presses. After any sort, the first row should be shown.

Today the sort logic lives inline in eventFilter. On a head press it records m_lastSort if the column is within m_grid.columns(). If the column is within m_grid.columns() and the button is left, right or middle, it makes that column current. Then it calls m_grid.sortByHeadClick. Nothing scrolls back to the top, so after a sort the view may still show some middle row. The keyboard has no way in. I will pull that body into a public sortByHead(column, button). It rejects out-of-range columns and other buttons up front, records the sort, sets the current cell, sorts, and then resets the top row to 1 through both m_state and showTopRow.

The mouse filter and a new keyPressEvent override then share one path instead of two copies. The key handler masks out KeypadModifier and maps the three key chords to the three buttons. It passes any other key to QTableView and sorts on currentIndex's column, falling back to m_state.currentColumn() when the index is invalid. One caution: Ctrl+Up and Ctrl+Down are also navigation keys, so the override must take them before the base class does. I also set setTabKeyNavigation(false), because Tab should leave the grid rather than move within it.

Tests should pin down several things. Each chord should give the same order as its mouse button. A plain arrow should still move the current cell. The top row should be 1 after a sort, and reapplySort should still use the recorded sort.